When the diagnostics log cannot open its XML output file, the console message names the file but never says why it failed. This happens both for the requested file and for the fallback Tavro_Diag.xml, where the job then ends with code 320. Users cannot tell a missing directory from a permissions problem or a name clash. Each of these messages should end with the system's reason.

Today the DiagnosticsLog constructor on rank 0 opens FileName_. On failure it prints a warning, "error opening diagnostics output file" plus the name, and then tries DefaultFileName. If that open also fails, it prints "Error opening diagnostics output file Tavro_Diag.xml" and throws 320. The cause is lost because the stream failure keeps no reason. The stream opens through the C library, so errno holds the reason. I clear errno before each open and read it right after a failed one, before any console output can change it. Then I pass it with the message to WithSystemReason, which probably also serves the station file readers, whose messages get the same treatment. Adding the reason to the message text keeps the "(mpi-rank NN)" prefix and the warning layout as they are.

In the tests, the existing fallback test should pin the whole warning block, ending in ": No such file or directory" for no_such_dir/x_0.xml. A new test needs the default open to fail as well. The simplest way is to create a directory named Tavro_Diag.xml, so the open fails with "Is a directory". The test then checks that the constructor throws 320 and that both console lines carry their reasons. I need <filesystem> for create_directory. That directory stays behind afterwards, so other tests that write Tavro_Diag.xml probably need a look for ordering or cleanup.